Every test suite in the project that captures openFrameworks log output has its own way of doing it. There is a local CapturedLog in the font tests, one in the SVG test support, a media_support::LogCapture in the video tests, and whatever the transcoder failure tests use. Each has a different API, and each handles restoring the log channel in its own way. The goal is for all suites, including the transcoder failure tests, to use one shared capture helper with one set of queries, so log assertions read and behave the same everywhere.

The transcoder failure tests construct a CapturedLog wherever they expect errors: when loading bad footage, when writing to an unwritable output, when a write fails midway under a reduced RLIMIT_FSIZE, and when a picture size is refused. They then check the result with calls like logged.has(OF_LOG_ERROR, transcoder.getError()) and logged.text(OF_LOG_ERROR). That type probably lives in the transcoder fixtures, and it is one of several near-duplicates. The font test one, for example, keeps only message strings, drops the level, and resets the channel to nullptr in its destructor. It is hard to know which variant does what, and any fix has to be made more than once.

I'm moving everything onto testing_support::LogCapture, declared in LogCapture.h, which sits beside the existing testing_support::TempDir. This file only needs the include and the type name changed at its four capture sites. The has(level, text) and text(level) calls stay as they are, so the shared class must offer those with the same meaning. The other suites show what else it needs: mentions, count, countExactly(level, text), lines() and an unfiltered text(). I'm not keeping a thin alias per suite, because an alias would keep the split naming and hide which behaviour each suite relies on. Once nothing references them, the old CapturedLog in the transcoder fixtures should probably be deleted, but I still need to check for other users first.

One point needs care. In the midway write failure test, the capture object lives across the setrlimit and signal restoration, so it must not emit anything or touch files while it is destroyed. The existing assertions should pin down two things: errors are recorded with their level, and has matches the exact message transcoder.getError() returns, such as "Could not open file … (reason)".